The text in the image edit control sits a few pixels too low, by 3 at 96 DPI. Qt re-centres the line inside a text area whose top margin is already meant to centre it. The text's first line should start at the top of the text area, as the toolkit's own edit control draws it, so it lines up with the icon and with the other controls.

Today OnNcCalcSize hands TextArea() straight to setTextMargins. TextArea's top margin v is already computed to centre the line within the control. The toolkit draws its line at the top of that area. Qt does not: it vertically centres the text inside whatever contents rect the margins leave, under the default alignment, and it also keeps its own one-pixel blank line above the text. So the text is centred twice and ends up lower than the toolkit draws it.

My fix is to force AlignTop while keeping whatever horizontal alignment is set. I only call setAlignment when the value differs, so the call is cheap to repeat. I pass a top margin one pixel smaller than TextArea's, clamped at zero, to offset Qt's inset. That means textMargins() no longer equals the text area, so the existing margin tests should compare against TextArea() instead. A new test should check that the ink rows of rendered text match a reference drawn one ascent below the area's top, at several heights including small ones where v becomes tiny.